When the print target is a PDF file, the listing should be written as a real PDF document rather than sent through the generic printer path. The report tests should keep checking where words land and that a second print is refused while one is still running.

The test helper wordPositions runs pdftotext with -bbox and parses the output with its own regular expression. It pulls out each word's text and its xMin/yMin corner into a QMultiHash. The shared test header is gaining pdfWords, which does the same parse but also counts pages by matching on page tags. I don't want two copies of that regex drifting apart, so wordPositions becomes a loop over pdfWords that inserts text and topLeft. It ignores the page number, and its keys and values stay the same, so the existing position assertions keep their meaning. Later tests can use the page field directly.

printlisting now picks a PdfSurface when PdfSurface::canWrite accepts the printer, and falls back to PrinterSurface otherwise. noSecondPrintWhilePrinting relies on a print still being in progress when a zero-delay singleShot tries to start another one. With the dedicated PDF path, 6000 rows probably finish too fast for that to hold. I'm raising the count to 32000 so the first print is still busy. The test should still pin down that the second attempt is rejected.